Right now, building the application manager kicks off the online check immediately. That check reads the system's network configuration, and its plugins query the system bus. All of this happens before any window exists, which slows startup and leaves the user waiting on a blank screen. The check should begin only after the main window has shown its first frame, and it should run once and never again on later frames. The tests should confirm that no lookup happens during initialisation, that exactly one happens after the first frame, and that no further lookups follow.

At present the KAppManager constructor calls KNetCommon::instance()->checkOnline() immediately after applying the network settings. The UI manager test relies on this: initTestCase stores the lookup count, calls init(), and expects the count to be one higher. My plan is for the constructor to still create the KNetCommon instance, because it needs to exist before any other network object in the process, but no longer to start the check there. start() already pulls out the root QQuickWindow so it can pass it to HeapRelease::releaseAfterFirstFrame. I can use that same window with a small first-frame helper that runs checkOnline once the frame has been drawn. I don't want to put this on a timer or tie it to window visibility. A timer can fire before anything is on screen. Visibility flips every time the window is hidden and shown again, and that would trigger repeated checks. The helper has to fire a single time only.

The tests need to cover all of this. The lookup count should stay unchanged across init(). In the window test, the count should reach the stored value plus one once the root window appears. I'll use WAIT_COMPARE for that, because the frame arrives asynchronously. The test then hides and re-shows the window, and after that the count should still be exactly plus one. That means the stored count has to move from a local in initTestCase to a member variable.

The created-files test also sets the check host to localhost, and its comment credits the manager with starting the check. I should reword that comment so it no longer makes that claim. The localhost setting itself can stay, in case a check does run.